The catalogue has no idea how large deep-sky objects are, even though a size file ships beside it. Each galaxy, nebula or cluster record should be matched to its size so the chart and info views can use real extents. A later load or clear should drop those sizes. Dark nebulae should also count as deep-sky objects and show up in object lists and tap info.

Right now StarCatalog holds only its records, tap marks and placeholders, and Clear resets just those. Callers test for deep-sky objects with the range kKindGlobularCluster..kKindGalaxy. That range leaves out the new kKindDarkNebula, so I am routing the checks through IsDeepSkyKind. I give KindWord a dark-nebula label, and DrawObjectList's upper bound becomes kKindDarkNebula. For sizes I keep the DeepSkySizes table and a second map keyed by record pointer. SetSizes does the work once: it walks the loaded records, skips non-deep-sky records and tap marks, and looks each one up by ShortDesignation. That way SizeOf is a cheap pointer lookup at draw time and needs no string lookup on every frame.

Keying by pointer only works if records don't move. The header comment has to say so, and Clear must empty both containers. I still need to check that Load goes through Clear. SetSizes has to be called after the records are loaded, because it only matches what is present at that point. Tests should cover three things: a galaxy gets its size, a tap mark with the same designation gets nullptr, and after Clear every lookup returns nullptr.